The main window's public interface still uses designer-style placeholder names such as Timer1Timer, Timer3, SetupClick, card2Click, powerClick, WhatClick, TrayIcon21 and Imagef. Nothing in a name like these says what the thing does: which timer loads at start, which one arms the refresh after the content window closes, which tray icon belongs to which cycle. Tests and wiring that call these members are hard to read and easy to get wrong. Every command, timer, tray icon and splash part should carry a name that states its purpose, with behaviour unchanged.

MainWindow exposes its start-up, timers, tray icons and menu commands under numbered names. Timer1 fires once with a 1 ms interval to run the load. Timer2 (1000 ms) drives blinking, Timer3 (1000 ms) handles the refresh once the content window is hidden, Timer4 (3600000 ms) runs the hourly refresh, and Timer5 (3000 ms) ends the splash. The menu slots are powerClick, card2Click (it opens the details panel), SetupClick, WhatClick and helpClick. TrayIcon21 through TrayIcon23 are the emotional, intellectual and physical icons. To understand any test you first have to map these names back to what they mean.

I'm going to rename them in the header, the implementation and every caller together, and not add descriptive aliases next to the old names. Keeping both sets would leave the confusing names in circulation and double the public surface. The new names describe the action: loadAtStart, endSplash, blinkStep, refreshWhenContentHidden, hourlyRefresh, toggleBlinking, openTodayPower, openProjection, openSetup, openExplanation, openGuide and trayIconClicked. The members are named loadTimer, blinkTimer, refreshOnCloseTimer, hourlyRefreshTimer, splashTimer, emotionalTrayIcon and the like, plus splashPicture, splashShaper and balloonHints. The object names passed to setObjectName move with them, so anything that looks children up by object name still needs a check. While I'm in the code, core::LevelIconIndex becomes levelIconIndex to match the lower-camel style.

The timer intervals, the connect calls and the splash and balloon setup stay the same. Only the identifiers change. The header also gets comments that group members by role, including a note that the splash parts are released when the splash ends and are null afterwards. Pointer-to-member arrays in the tests, such as the command lists in the access test and the content window test, have to be updated because they take these functions by address. Any call site I miss fails to compile, so the compiler catches leftovers for me. Comments that still quote the old names need a manual search.

For tests, the existing suites already pin the behaviour, and they have to pass with only the names changed. The access tests check that Esc hides the window, that Enter in either setup field presses OK, that focus never lands on a hidden field after a panel switch, and what screen readers see for the gauge. The content window tests check that each command opens its panel centred, arms refreshOnCloseTimer and hides the About window, and that a tray click opens the power panel only when the window is hidden. If these pass unchanged apart from the names, the rename has not altered behaviour.